When many files are dropped for import, their upload-ticket requests must go out one at a time in file order, so that the new documents are listed in that order. Today each file's request leaves only after the previous file's answer has travelled back through several coroutine layers and the next file's upload has been woken up and prepared. That adds avoidable dead time between consecutive tickets on every large drop. The next ticket request should leave as soon as the previous answer arrives. The order must stay the same, and a file that never asks for a ticket must not hold up the rest.

Right now `importFile` gives each new upload the previous file's `ticketAnswered` shared result as `before`. `uploadOne` awaits it before doing anything else. `ticketAnswered` is completed in one of two ways. Either `uploadBody` calls a callback once `requestTicket` has returned, or the `Release` destructor completes it on any way out. The order is correct, but the timing is not. The next request can only start after a chain of steps: the gateway answers, `requestTicket` resumes, `uploadBody` resumes and fires the callback, and the waiting `uploadOne` is resumed. After that it still opens its file, splits the name, and goes through `uploadFile`, `uploadBody` and `requestTicket` before its query reaches the gateway. All of that runs while the line is stalled.

The better place to hold the line is the gateway call itself. The repository now accepts a `GrpcCallOrder` for the ticket request and hands it to `gateway_->query`. I expect the gateway to keep the request back until the turn before it has been answered, and to let it leave right then. The header should point readers to `GrpcCallTurn` for that. The import service then only needs to chain turns. `importFile` makes a fresh `GrpcCallTurn` and builds an order from `lastTurn_` and that turn. It then stores the new turn as `lastTurn_`. `lastTurn_` has to be reset at the start of each run with the other per-run state, so a new drop does not queue behind a turn from an earlier one.

I could instead keep the `SharedResult` chain and only complete `ticketAnswered` earlier. That would still leave the gap, because the next file's whole preparation would still wait behind it. It would also keep two separate completion paths alive, the callback and the destructor. With the order carried down to the call, `uploadOne` no longer waits at its start. It can open its file and build its request while earlier tickets are still pending. `PendingFile` loses `ticketAnswered`, and `Release` only has to complete `transferEnded`.

The edge case that matters is a file that never sends a ticket. This covers a file that cannot be opened, and any early return in `uploadBody` before the ticket request. Such a file must still pass its turn on, or every later file would hang. I move the order into a local at the top of `uploadOne`, so its destruction when the coroutine returns gives the turn up. It is then moved into `uploadFile` and on through `uploadBody` to `requestTicket`. Wherever it ends up unused, it should be released the same way. I still need to check that `GrpcCallOrder` really releases on destruction and that a moved-from order does nothing. I also need to confirm that a null previous turn, as for the first file, means the request goes out at once.

A few other things need updating. The `uploadFile` and `uploadBody` signatures change from a `std::function` callback to the order. Their doc comments must describe the line instead of the callback. The service header comments should say that the next request leaves as soon as the answer arrives. Any other caller of `uploadFile` that passed a `ticketAnswered` callback probably needs to move to the new parameter or drop it, and I need to look for them.

Tests should pin down four things. Ticket queries reach the gateway in file order. The second file's query is sent as soon as the first answer arrives, not after the second upload resumes. A file that fails to open in the middle does not stall the files after it. A second run on the same service instance does not wait on a turn left over from the first run.